At startup the main window only builds the dialogs that have their own factory. The effect dialogs (the track-bar adjustment dialogs and others tied to effect rows) are not created or registered under their object names, so they cannot be found the way the other startup dialogs are. Every startup dialog, effect dialogs included, should exist from launch.

Right now createStartupDialogs walks startupDialogs() and skips any entry whose create is empty. Effect dialogs probably have no factory of their own: their setup now lives on the effect row. AdjustmentDialog takes the command, the prompter and the parent and reads command.adjustment, and PreviewDialog derives from a shared EffectDialog base. So those entries are silently dropped and never reach dialogs_. Keeping a per-dialog lambda table in the main window would duplicate what the effect registry already knows. Instead, for an entry without create, I look up the effect row whose dialog field equals the entry's objectName and build it with createEffectDialog, passing session_.prompter and this as parent.

If no row matches, or createEffectDialog gives back null, the entry is still skipped, so the null check moves after both paths. I need the EffectDialogs and EffectRegistry includes. A test should check that each effect-row dialog name, for example TForm9, is found in dialogs_ with its objectName set, and that an entry that has neither a factory nor a matching row does not crash.